The STL export code and its tests do not pass the project's formatting check. Several lines run past the column limit: a helper signature, an outline loop, a file-size assertion, some printf calls and a table of expected export messages. A few trailing comments are misaligned, and include lists in one test file are out of alphabetical order. This matters because formatting noise hides real changes in review and keeps a format check from being enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and no change to what the tests assert.

The STL tests and the tessellation code do not match what the formatter produces. In the test file I am editing, the triangle-area helper `Area2` has a signature longer than the column limit. So does the `outer.push_back` call that builds the 64-point circle in the annulus test, and so does the `EXPECT_EQ` on `file_size` for pair.stl. In the profile-reduction case table, the trailing comment on the 0.03 row has one space too many. In the header test, the three `Triangle` lines have their comments pushed out by extra padding instead of sitting two spaces after the code. None of this is wrong as C++. It just is not what the formatter produces.

The reason to fix it is that running the formatter now would rewrite these lines together with whatever real edit happens next. I would rather take that churn in one change that does nothing else. The same issue shows up in the companion files. The tessellation source has an over-long lambda in `EarClip`, a loop header and a pair of vector declarations. It also has the reverse case: a line that was split by hand and now fits on one line, the `nh` hub-circle count, plus the `TessellateGear` condition in `WriteStlFile`. The reader test has includes out of alphabetical order and printf calls wrapped by hand. The export code has an `AskSaveFile` call and a case table of expected messages. Those files need the same pass.

I will let the formatter decide each break and not hand-wrap anything. The formatter's choices, such as putting the printf format string on its own line after `std::printf(` and breaking after `=` for the ternary that picks the file path, may look a little odd. I accept them so the check stays stable. I will not change any identifiers, literals or comments beyond whitespace.

There are edge cases to check. Reordering includes is only harmless if no header depends on another being included first. Here the moves only swap `BRepExtrema_DistShapeShape` with `BRepClass_FaceClassifier`, and move `cstring` and `iterator` among the standard headers, so that should be fine. Long string literals in the expected-message table must stay intact and must not be split. That includes the embedded "\r\n" and placeholders like "{0}". The case table splits its rows across lines but keeps the strings whole, and the "missing folder" row ends up with its empty tolerance string on its own line.

I need no new test. The existing tests are the check: they must build and pass unchanged, because only whitespace and include order move. What pins this down afterwards is running the formatter in check mode on these files and seeing no output. Later edits should also keep it clean. I should also build the reader test to confirm the reordered includes compile.